Several test sources no longer match the project's clang-format style. Lines run past the column limit. Include blocks are out of alphabetical order. Some spots break the configured brace and blank-line rules. As a result, running the formatter over the tree rewrites these files, and any later real edit to them carries unrelated whitespace noise. This applies to the command-line download test, the batch download test, the screens test and the registrations test. I want them brought into line with the formatter's output so a format check comes back clean. Test behaviour and the SQL sent to the server must stay exactly the same.

The command-line download test builds its fixture from a braced list of SQL strings. It starts the program with QProcess, then checks the exit code, the output, the files written under XML and the data_contador marks. Many of its lines are wider than the formatter allows. Examples are the inserts into contadores and clientes, the generate_series insert into arquivos_xml_11222333000181, and the return of exit code, stdout and stderr in the runner helper. The "do $$ ... raise exception 'pendentes'" check and the long argument lists passed to rodar are also too wide. The neighbouring tests have the same problem. They also have headers such as sessao/uGlobal.h and repository/uContadores.h placed out of sorted order, an opening namespace brace on the same line, a blank line straight after protected:, and short early returns split over two lines.

None of this is a bug in what the tests check. The fix I want is to let clang-format produce the layout rather than hand-wrap lines to my own taste. Hand-wrapping would only drift again and would not settle the check. So the new shape of each statement is whatever the configured style produces. That includes breaks after the opening parenthesis of EXPECT_EQ and QStringLiteral, the aligned columns in the base argument list of RecusasSenhaErradaClienteDeOutroEUso, and the continuation of "s3gredo" on its own line in TodosOsClientesSemMarcar.

The risky part is the SQL and message text. Where a literal is split, the split has to fall so that adjacent literal concatenation rebuilds the identical string. Any space or quote at the join must be kept. The clientes insert is the delicate case, because the break falls between the 'CLIENTE' value and the CNPJ. The trailing space after the comma has to stay on the first piece. The longer inserts, the trigger and function text in the batch test, and the count query in valor only move their existing pieces to new indentation. The pieces themselves stay unchanged. Nothing about the arguments, the expected strings such as "Documentos: 0" or "Login inválido!", or the paths changes.

The include reordering deserves a second look. Moving sessao/uGlobal.h, sessao/uConfig.h and the repository headers into sorted position changes the order in which they are seen. If any header quietly relied on an earlier one, the build will tell me. The right answer then is to fix that header's own includes, not to pin the order with a blank-line group.

The namespace brace moving to its own line, the removed blank line after protected:, and the one-line "if (HasFatalFailure()) return;" all come from the same style file. I take them as they come. I should also check whether other test sources under the same tree are out of format, since only some of them may have been touched. It makes sense to format the whole set in one pass rather than leave a few for later.

The tests need no new assertions, because behaviour does not change. What has to hold is that every suite still compiles and passes against the test server exactly as before. In particular, the fixture SQL in the download test must still execute with an empty error string. After that, running clang-format in check or dry-run mode over these files should report no differences. That is the outcome this task is really about.